The classes that feed a file's other digests (SHA-256 and the like) beside its MD5 are called SidePool and SideStream, and their header is SideDigests.h. Elsewhere the engine calls these digests "other digests" (the OtherDigestsFn callback, for example), so "side" is a second name for the same idea, and readers have to connect the two. The pool, the stream and the header should carry the "other digest" naming, and every user should follow, including the fuzz harness.

In this fuzz harness, a Feed keeps a pointer to a detail::SidePool. For each stream that wants SHA-256, it makes a ShaContext and wraps it in a detail::SideStream. The pool itself is a local made with two threads, and it outlives the feed's streams. Nothing about the behaviour is wrong. The trouble is the vocabulary: the comments already say "the other digest beside the lanes", and the engine's file code has OtherDigestsFn, while the types say "Side". I'm renaming the types to OtherDigestPool and OtherDigestStream and moving the header to OtherDigestFeed.h, rather than, say, adding aliases under the old names. Aliases would keep both words alive, and the rename is the whole point.

This file only needs the include, the pool pointer member, the vector of stream pointers, the make_unique in Open, and the local pool changed. I'll leave the member names pool, side and withSha alone, since they're local to the harness. The engine's file streaming code changes alongside, with its sidePool and side members becoming otherPool and otherStream. Any other includer of the old header probably still needs a look. Since this is a pure rename, the test is simply that the harness and the engine build and behave as before. The fuzz target still compares the SHA-256 it gets, and the constructor, destructor, Add and WaitFor semantics are unchanged.